The label tests and the controls UI tests each define the same fixture by hand: a white 300 x 200 form owned by the application, plus a helper that shows it and paints everything. Keeping two copies in step is error-prone. The test suites should share one fixture so later control tests can reuse it.

LabelTest derives from WindowTest and repeats the setup. SetUp creates a Form owned by App(), sets the client size to 300 x 200 and sets the color to clWhite. Painted() shows the form, runs App().PaintAll() and returns form_->Surface(). ControlsUiTest has the same body word for word. I am moving that body into a WhiteFormTest class next to WindowTest in the shared test header. ControlsUiTest adds nothing of its own, so it can become a plain alias. LabelTest keeps its NewLabel helper, so it stays a subclass and only changes its base.

I could have put NewLabel in the shared fixture as well, but it is specific to labels, so it stays in the label tests. Because form_ stays protected in the base class, NewLabel still reaches it. The test bodies do not change. The existing assertions on sizes and painted pixels should pass exactly as before, which shows the shared fixture behaves the same as the two copies did. Any other test file that duplicates this setup probably still needs a look.